The low disk space message around saving the download list needs a clear rule. Closing it should silence it while the volume stays short, even as more saves run, direct or queued. But if space becomes fine and later runs short again, the user must be warned again, because it is a new problem. Today's test checks only that the message shows once and the list still saves. It says nothing about repeat saves or a second shortage, so a message that nags on every save, or never returns, would pass.

The test today does three things. It sets the storage probe to report a volume with only 1024 bytes free, saves, and answers the one message that appears. It then switches the probe to plenty of space and saves again. Last, it checks that the save succeeded and that no message is visible. That proves "once", but only for one shortage and one save. I will rename it to diskSpaceMessageIsShownOncePerChangeAndTheListIsStillSaved, and the declaration in the private slots must follow.

After answerMessage, while the probe still reports the low volume, I will call both saveToFile and saveToFileQueued. The queued save only finishes through the event loop, so I wait on the stored spy and process events before checking that visibleMessages is 0. Both paths matter, because a guard in one could be missing from the other. Then comes the existing plenty-of-space save. After it, the probe returns to 1024 bytes on "/data" and a queued save runs. Here the message must come back. It may appear only after events are handled, so I use QTRY_COMPARE for one visible message rather than a plain compare, then answer it.

The test must not leave a shortage behind for the tests that follow. So it ends with a probe reporting plenty of space and one more save. I still need to check the model's own code. Whatever remembers that the message was shown must be cleared when the probe next reports enough space. It must not be cleared when the user closes the box. If the model does not work that way yet, it has to change alongside this test.